When a graph description is copied, its embedded presets are lost, so the copy has no presets even though the source graph had them. Copies of a graph description should keep the same presets as the original, so that code working on copied descriptions can still offer and apply those presets.

The graph description now holds a vector of presets, mPresets, alongside its outputs and inputs. The hand-written copy constructor of GraphDesc lists each member explicitly. It copies mOutputs and deep-clones mInputs via cloneInputs, but it has no entry for mPresets, so a copy comes out with an empty preset list. The fix is to copy mPresets from the other description. It goes into the initializer list between mInputs and mParent, which is probably where the header declares it, so the initialization order stays consistent.

A plain member copy is probably enough, because Preset looks like a value type held by value in a vector, unlike inputs, which are held through pointers and need cloning. I should check whether the copy-assignment operator or the move operations, if any are user-defined, also need mPresets. A test should copy a description that has presets and check that the copy has the same count and the same contents.